The simulated slave node can't say when it next needs servicing, so whatever drives it has to poll on a fixed tick. It should instead sleep until the earliest pending event, such as an RPDO deadline expiring, and wake exactly then. That saves busy polling and makes timing precise.

The driver needs a node-wide "next due" time, built from every component that acts on time: TPDO production, heartbeat consumers, device models, and RPDO deadline monitoring. RpdoConsumer today has only overdue(now), which is reactive. It walks the RPDO communication objects, reads sub 5 as a millisecond deadline, and reports RPDOs whose last reception is too old. I'm adding a const query that gives the earliest moment overdue() could next report something. It skips RPDOs never received, entries without sub 5, and deadlines of zero.

The due time is last + deadline + 1 ns, not last + deadline. That is my guess that overdue() compares strictly, so waking at exactly the deadline would find nothing late. I need to check that against overdue's comparison. Doing this as a pure computation, rather than calling overdue() speculatively, avoids its once-per-gap bookkeeping. A test should pin down three things. With no reception the query returns nothing. With one reception it returns last + deadline + 1 ns. The earliest of several RPDOs wins.